Word wrap only breaks a line at spaces and tabs. When the word being typed crosses the right margin, everything back to the last blank goes down to the next line. So typing past the margin in text like "call(one.two" moves the whole run, not just "two". Wrapping should instead break after the last word break, meaning a blank or any punctuation except "_". The punctuation stays on the current line, and only the word after it moves down.

In PlanWordWrap, once the display column of the cursor reaches rhs, the code walks wordStart backwards from the typed character. It stops only at the start of the line or when the previous character is a space or a tab. That makes "one.two" or "(abcdefghij" a single unbreakable word. I want the scan to stop at any word break instead, and the buffer's IsWordBreak already defines that: a blank, or punctuation other than "_". Using it keeps wrapping in step with word motion, so I don't keep a second list of punctuation here. The characters before the typed one already belong to the buffer, so I can ask it by typedAt.line and column. The breakAt loop that trims trailing blanks stays as it is, so a break after punctuation leaves the punctuation on the upper line.

The tests should cover several cases. A dot inside a call. Typing a comma right after a comma-separated word, where the typed comma follows "ccc" down. An underscore that must not break, so "two_thre" wraps at the space. A word glued to an opening paren, where only "(" stays behind. And "->", where the break falls after ">". Each case uses rhsMargin 10 with autoIndent off and lhsMargin 0, so the results don't depend on indentation.